The Windows process tests are longer and slower than they need to be. A separate test starts an extra helper process only to check two start failures. The tests carry their own drive-walking code to turn a device path back into a DOS path. Almost every failure check is two statements, the call and then the last error. Some setup and account checks appear twice, and the Wine and Windows branches differ more than they have to. I want the same behaviour pinned down in fewer process launches, each failure stated in one line, and less test-only machinery.

Today `ChildSeenAndChangedFromOutside` starts the wait helper in a work folder and checks several things against it: the snapshot, priority class, image path, token owner, working set and termination. `StartFailures` is a separate test. It builds its own sandbox and tries a missing exe and a missing current directory. Then it starts a third helper with " 0" and waits for it to end. A local `DosPath` function enumerates logical drives and queries each device to map `\Device\...` back to a drive path. `OwnTokenAndPrivileges` repeats the SID lookup that the child test already does.

The start failures need no process of their own. Before the real start I can try a quoted missing exe, and then the real `commandLine` with a folder that does not exist. I set `pid` to 1 first, so the check that a failed start zeroes it still means something. The extra "ends at once" launch in the caller's directory adds little, so I drop it. That makes one helper launch fewer per run.

For the paired failure checks I want one expression: the failing call wrapped so that it yields the last error, compared against the constant. A shared helper in the test support folder fits, since other test files can use the same form. The `SetPriorityClass(h, 0)`, `GetTokenInformationUser` with size 0, and `CreateProcessW` failures all become single checks. A helper like this probably should not report a stale error when a call unexpectedly succeeds. That behaviour needs a look when I write or reuse it.

The image path check no longer needs `DosPath`. I query the DOS device of the helper's own drive, the first two characters of its path. The device name must then equal that target followed by the rest of the path. This check is stricter than the `\Device\` prefix check and depends on nothing but the one drive. It assumes the program folder is on a lettered drive, which holds for where tests run. The `QueryDosDeviceW` small-buffer and unknown-drive checks go with it. So do the `LookupAccountSidW` failure checks and the `NoSuchFunction` probe. I should confirm those cases are covered somewhere else. The three psapi presence checks become a loop that names the missing function.

Several other checks get simpler. The snapshot loop collects the exe names of entries matching both pid and parent. A missing child, a wrong parent, or a duplicate then all show up in one message. For priority I only lower to idle and read back. Restoring normal is pointless on a process about to be terminated. The working set check becomes one call with a 16-byte buffer. The expected error is `kERROR_INVALID_PARAMETER` under Wine and `kERROR_BAD_LENGTH` on Windows, so the successful large-buffer query is no longer pinned. The exit code check joins the `GetExitCodeProcess` result and the code and prints the code on failure.

In `OwnTokenAndPrivileges` I check the unknown privilege name before SeDebug, so the luid left over is the debug one. The token opens with only `kTOKEN_ADJUST_PRIVILEGES`, which is all the adjust call needs. The Wine/Windows branch folds into one condition: Wine accepts only 0, and Windows also accepts `kERROR_NOT_ALL_ASSIGNED`. The own-user SID lookup goes, because the child test already ties the token owner to `GetUserNameW`. The access-denied check with a query-only token stays.